Western and southern positions do not round-trip. The area boundary fields show only four digits with no sign or hemisphere, so a negative angle is garbled and the field check refuses negative values. Coordinates should be shown with a hemisphere, as in 09°30'W, and read back correctly. Typed values with a sign, a degree mark or a hemisphere letter should be accepted, and boundaries files should keep a signed degrees-and-minutes number.

Today angleText builds on degreesMinutesText, which splits an angle into its degree and minute parts. For -9.5 the tests show those parts come out as "-09" and "-30.00", so joining them gives a string with two signs that is not a number. The area dialog cuts that text to four characters, and coordinateTextValid refuses anything negative or with minutes of 60 or more. Minutes that round to 60.00 are not carried either, so 78.999999 would print 60 minutes.

I will put one sign in front of the whole angleText, carry 60.00 minutes into the degrees, and add three functions. hemisphereText gives the windows the size plus N/S/E/W, with zero counting as S or W. ddmmText gives the signed whole-minute number for files. angleOfText is a single parser that the fields and the file reader share, in place of parseReal plus degreesOfDDMM. It accepts a plain number or the form with a degree mark. It rejects a hemisphere letter combined with a minus sign, exponents, and minutes of 60 or more. Tests should cover all four hemispheres, -0.25 (zero degrees, negative), 170.5, the 60-minute carry, padding with spaces and a lowercase letter, and the bad inputs.